Sending a large plain-text body file line by line is slow when the lines are short. Each line is looked for and written on its own. Body text should go out faster while staying byte-for-byte the same on the wire. Line ends, dot-stuffing, dash lines and 8-bit text must not change, including where the scanning steps meet.

Today the line-end finder runs memchr for CR and again for LF. RunText then hands each line of a file to out.Line one at a time. For short lines that means a search and a write call per line. I'm moving to a finder that reads the text 64 bytes at a time as a bit mask. On top of it, the body file hands on runs of whole lines that get turned into wire lines in bulk and written as blocks. I'm choosing this over tuning memchr per line because the per-line cost is the bottleneck, not the search. The risk is at the seams. A CR LF pair, a lone CR, a leading dot or "--", or a two-byte UTF-8 character could straddle the edge of a 64-byte block and be split or mis-stuffed.

The existing test feeds a file through a fifo and checks that it comes out as its lines held in memory. I'll add a case with lines of 60 to 68 bytes. Each line alternates between a leading dot and a leading "--", ends in the two bytes C3 A9, and rotates through LF, CR LF and CR as its end. Because the lengths run in sequence, line ends and 8-bit bytes land on both sides of each 64-byte edge. The expected lines carry no ends, so the test pins down that every kind of end is recognised and none leaks into line content.